When a backup run is killed mid-way, the next run already cleans up the gbak partial file the dead process left behind. The temporary files written while building the LOG archive (the "*.tmp" files created beside their destination) are not cleaned up, though, and they pile up in the backup folder after every crash. Those files should be cleaned up the same way: removed when their writer was a process on this machine that no longer exists. A live process's files stay, and so do files another workstation left on a shared folder.

Today GbakRunner names partial files "<backup>.<host>.<pid>.parcial", using a sanitized host name from a local helper. removerParciaisAbandonados lists "*.parcial" in the folder, splits off the pid, checks that the host part matches, probes the pid with kill(pid, 0), and removes the file when that fails with ESRCH. The temporary files from abrirTemporarioAoLado, though, are only "<destino>.XXXXXX.tmp". They carry no writer, so nothing can tell an abandoned one from a file that is still being written, and none are ever removed.

I'll move the host-and-pid marking and the dead-process sweep into the platform file-safety code, because the temporary file naming lives there. marcaProcesso(pid) returns "<host>.<pid>" with the same sanitizing and the same "host" fallback. abrirTemporarioAoLado puts the current applicationPid's mark before the mkstemps suffix. removerDeProcessosMortos takes a pattern with named "host" and "pid" groups and applies the existing rule: skip other hosts, skip pids that are not positive, skip pids whose kill probe succeeds or fails with anything but ESRCH. padraoTemporario exposes the tmp pattern. Writing the partial-file pattern as a regex replaces the hand parsing, and anchoring it keeps it from matching loose names. removerParciaisAbandonados then just joins the two sweeps, partials first. I'd rather do this than teach GbakRunner the tmp format, because the helper that creates those names should own them. arquivoParcial keeps the same format, now built from marcaProcesso.

Edge cases: an empty folder path still returns nothing. The six-character mkstemps suffix must be alphanumeric in the pattern. Older tmp files that have no mark never match, so they are left alone. The kill probe and errno need csignal and cerrno in the platform file. The existing runner test should also create "ACME_TAB_LOG.CDS.<mark of the killed program>.aB3xYz.tmp" and expect both names back, in order, with the file gone. The live-process and other-workstation files must still remain.